The throughput benchmark compares our converters only against glibc iconv and ICU. For UTF-8, UTF-16 and the Japanese encodings, encoding_rs is widely seen as the fastest implementation, so a ratio table that leaves it out overstates how we compare. I want the benchmark to measure encoding_rs on the same inputs in the same run, but only when the build includes it, so that people without a Rust toolchain can still build the benchmark. The ratio table should then report kmv against the fastest of all peers and show encoding_rs's MB/s beside the others.

Right now each direction and kind of text registers three benchmarks: kmv, iconv and icu. `RatioReporter::PrintRatios` looks up their bytes per second by name, divides kmv by `std::max(i, u)`, and prints one 30-wide cell per kind holding the ratio and the three MB/s figures. The header comment at the top of the file describes the peer as "the faster of the two peers" and the title line of the table calls it the "faster peer", so they have to change along with the code.

I'm adding encoding_rs as a third peer behind a compile-time switch, `KMV_BENCH_ENCODING_RS`. encoding_rs is Rust, so the benchmark can't call it directly. I'll declare one `extern "C"` entry point, `kmv_bench_ers_convert`. It takes the source and target encoding labels, the input, and an output buffer with its capacity, and returns a `ptrdiff_t` that is negative on failure. The Rust shim that implements it, and the build logic that defines the macro and links the shim, live outside this file and still need checking. In particular I need to confirm the shim treats UTF-16LE and UTF-16BE on both the input and the output side, because encoding_rs does not encode to UTF-16 natively.

The `Direction` entries already carry iconv names, so I'll reuse them rather than add a fourth column of names. The one iconv name encoding_rs doesn't understand is CP932, which encoding_rs calls Shift_JIS because its Shift_JIS is the WHATWG one and already includes the Windows-31J extensions. A small `ers_label` helper maps CP932 to Shift_JIS and passes every other name through unchanged. The EUC-JP and ISO-2022-JP labels are probably accepted as they are, but I still need to confirm that against the shim.

`run_encoding_rs` follows the shape of the other peers. In each iteration it sizes the output with `peer_capacity`, mallocs it, converts, and frees it, so the allocation costs are the same as for iconv and ICU. A negative return calls `SkipWithError`. That keeps a failure visible instead of producing a fake number, and it leaves that cell's rate at zero or missing. Registration in `main` sits inside the same `#if` so that builds without encoding_rs register nothing extra. `<cstddef>` supplies `ptrdiff_t`.

In the table, `e` comes from `get(base + "encoding_rs")`, and the peer becomes `std::max({i, u, e})`. When encoding_rs isn't built, `e` is presumably zero, which depends on `get` returning zero for names it doesn't know, so the max falls back to the old two-peer result. The guard `k <= 0 || peer <= 0` still prints "-" when no peer ran. The cell now holds four figures, so the format gets a fourth `%5.0f`, and I widen the column from 30 to 36. The content is roughly 33 characters, which fits in 36 and in the 64-byte buffer. The header row uses the same width so the columns line up.

To check the result, I'll build once with the switch and once without. Without it the table should match today's ratios, with a fourth MB/s column showing 0. With it, every direction should produce an encoding_rs row and none should be skipped with "encoding_rs failed", including the CP932 directions. A quick spot check that the shim's output bytes agree with iconv's on a sample would confirm that all three peers are doing the same work.